The SEPA credit-transfer tests, the direct-debit tests and the mandate database tests each carry their own copy of a small helper that reads a whole file into a string. The credit and debit fixtures also repeat the same setup: a temporary data directory as XDG_DATA_HOME, the clock fixed on Friday 14 June 2024 at 11:00, and a fresh SEPA object that is torn down in reverse order. The copies can drift apart. Someone who adds a new SEPA test file would have to paste them a third time. Each file-reading helper and each fixture setup should live in one place.

Right now the credit test file defines ReadFile and the debit and mandate files define Read. All three bodies are the same: open the file in binary mode and stream its buffer into a stringstream. SepaCredit and SepaDebit both derive from TempDirTest. Each overrides SetUp to set XDG_DATA_HOME to dir_, fix the Clock at EncodeDate(2024, 6, 14) plus 11 hours, and create a TZelSepaObject. Each TearDown resets the object, resets the clock, unsets the variable and calls the base TearDown. The only difference is that the two TearDowns put Clock::Reset and unsetenv in opposite order, and neither step depends on the other. Both classes also declare their own sepa_ member.

The file reader goes into TempDir.h as zeltest::ReadFile. All three test files already include it, and the mandate test has no use for SEPA objects, so this is the right home. The fixture needs the schema-check header's neighbours anyway: DataModuleSepa and TZelSepaObject. So I am turning SchemaCheck.h into SepaTestSupport.h and adding a SepaFixture class there, which derives from TempDirTest and owns sepa_. That header can't lean on a using-directive, so it spells out zel::Clock, zel::EncodeDate and zel::TZelSepaObject. The test files keep using namespace zel for their own code. Putting the fixture in TempDir.h would drag the SEPA dependencies into the mandate test, which is why it doesn't go there. A SepaFixture in its own header next to SchemaCheck.h would work, but the two always travel together, so one header is simpler. The fixture's TearDown keeps the reverse order of SetUp: object, clock, environment, directory.

After that, SepaCredit and SepaDebit derive from zeltest::SepaFixture. They lose their SetUp, TearDown and sepa_, and keep only their own helpers, such as Open, Close, Count, Has and OneFile. Every Read or ReadFile call becomes zeltest::ReadFile. That includes the calls in FailedMergeKeepsTheHistory and SchemaRefusalWritesNothing. Other tests that still include SchemaCheck.h need a look, because that header is being renamed.

No behaviour under test changes, so the existing tests are the check. They still have to compile and pass with the same expectations, in particular the 40 × 256 byte mandate file size and the unchanged "old" content after a refused close. Separately from the tests, I am pulling the transaction-counting tail of WriteCredit into a small Counted helper. It raises TxCount, adds to TxSum and clears LastError, and WriteCredit then returns 0.